After a movie ends or is stopped, the video player still holds its last decoded picture and its sound scratch buffer. An idle player should give that memory back, and the tests should check that nothing is held once playback is over. Full-size pictures are large, so keeping them wastes memory.

Today CVideo::stop() resets the layer and surface and calls picture.clear(). That empties the vector but keeps its capacity, so a full frame's worth of bytes stays allocated for as long as the player exists. audioScratch is never touched in stop(), so it keeps its capacity too. I will swap both vectors with empty temporaries so the storage is actually freed. I prefer this to shrink_to_fit because the standard treats shrink_to_fit only as a request. stop() runs both when a movie ends by itself and when it is stopped mid-play, and calling it twice has to stay harmless.

To make this testable I will add a getter that returns the combined capacity, in bytes, of picture and audioScratch. The tests should expect zero from it after a movie finishes on its own and after each mid-movie stop() in the repeated play/stop loop. Separately, the allocator may still keep freed large blocks for itself, so main will ask it to return them to the system.